Content execution keeps every byte shown with each font in that font's shown bytes, in order. For simple fonts, the font checks only need to know which byte values appeared and how many bytes there were. A long document therefore ends up holding its whole text in memory, and the checks also rebuild a filtered copy of it. Simple fonts should stop keeping their text. Composite fonts still need their bytes in order. The font checks must keep reaching the same conclusions, and the content executor tests must still show what each run contained.

Today `record_font_use` appends each operator's bytes to `FontUse::shown_bytes`. A `FontTextRun` stores an offset and length into that string, and `run_bytes` slices it. The embedding inspection in `inspect` walks the runs whenever a later run is invisible. In that case it rebuilds a filtered string in a deque, so the text can exist twice. Simple fonts (`merges_runs`) only ever need byte values. Composite fonts split codes string by string, so they need the real bytes.

I plan to keep `shown_bytes` only for composite fonts. `shown_count` will carry the running total of bytes for every font. Each run will hold a `ShownBytes` with its byte values and count, and `shown_offset` becomes the count shown before the run. With that, the merge test `last->shown_offset + last->shown.count == offset` still works without the string. The filtering moves into `FontUse::counted_bytes`, which merges the first run's values whatever its mode, then every visible run's, and hands the set to the scanner. The scanner merges sets instead of concatenating owned strings. The alternative is to keep the string and only drop the filtered copy. That removes the duplicate but leaves the main cost in place, so I am not taking it.

`run_bytes` keeps its signature but now takes the length from `run.shown.count`. It clamps the offset with `std::min` against the string's size, so for a simple font it returns an empty view instead of throwing `std::out_of_range`. Callers that read bytes from a simple font's run would now get nothing. I still need to check the other users of `run_bytes` and `shown_bytes` across the font checks to be sure none of them read a simple font's bytes.

The tests in this file compare `shown_bytes` and `run_bytes` directly, so they have to change. For fonts that report `merges_runs`, such as the fixtures in the resources and marked-content tests, there are no bytes left to compare. I will add a helper, `run_text`. For a composite font it returns `run_bytes`. For a simple font it returns the distinct byte values in ascending order, and it checks them against the run's count. If the count is smaller than the number of values, it returns a marker with the count so that a miscount shows up as a failure. The assertions on whole-font `shown_bytes` become assertions on `shown_count`. That way "abc" becomes 3 and "aa" becomes 2.

In the marked-content test, the two "a"s used to appear as "aa". Now that expectation is a count of 2 plus a first run reading "a", which pins down that repeats are counted but collapse as values. The run-merging tests keep their expected run strings. Their cases probably use distinct ascending letters per run, and a repeat or an out-of-order letter would make the expectation wrong. I still need to check that.